The set command's main routine has grown into one long block inside a try. It warms up packet building, waits for the PC clock's change of second, writes the time packet, and then listens for the display's report and gives the verdict. The timing-critical send and the slower verification are tangled together, so the routine is hard to read and risky to touch. I want the send and the verification split into clearly separate steps. Every output, message and exit code must stay exactly the same, and the send timing must not change.

Right now RunSet opens the line, installs the stop handler and picks the zone. Then, inside one try block, it does everything else. It builds a throwaway packet so the first real one isn't slowed. It calls WaitForNextSecond, checks stop.Requested, reads PcClockNow and the civil time, builds the packet, stamps Clock::now and writes with kWriteTimeout. It then either prints a sent-only result or runs the ReportListener loop until the kVerifyWindow deadline. That loop skips reports whose star_at comes less than kAnswerGuard after the send. It compares the offset against kTakenNs and sets the exit code. There is no bug to fix. The problem is that the window's timing rule and the verdict logic share one scope and a handful of loose locals: sent_at, sent, sent_steady.

My plan is to pull the send out into a function that returns the three facts verification needs, grouped in a small struct. Those facts are the PcInstant the time was read at, the CivilNanos value sent, and the steady-clock time of the write. Verification needs sent.at for the answer guard, sent.steady for the deadline, and sent.civil for printing. Grouping them removes the loose locals and makes it clear what the listener depends on. The verification loop moves into its own function that takes the line, the PC state, the sent record and the zone.

For failure signalling from the send step, I'm returning std::optional rather than a bool plus out-parameter. The codebase already reports errors through Fail, which prints and sets context.exit_code. So an empty optional only has to mean "did not go out, already reported". RunSet just returns on it. The stop-before-send path with kExitInterrupted and the short-write path with kExitLineFailed keep their exact messages.

Ordering inside the send must not move. The warm-up BuildClockPacket call stays before WaitForNextSecond. After the change of second, the read, the build, the steady stamp and the write still follow back to back with nothing added in between. Its comment goes with it, because the comment explains why the warm-up exists. The helpers take ClockLine& where RunSet had a pointer-like line, so the call sites dereference with *line. LineError can still be thrown from inside either helper. Both are called within RunSet's existing try, so the catch that maps it to kExitLineFailed still covers them. The no_verify-or-stopped check stays in RunSet between the two steps. It now prints sent->civil.

Inside the verification function, each early exit becomes a plain return, since the function returns void. That covers timeout with kExitNoReport, interruption with the sent-only print, the line gone, and the final verdict. The loop's continue for reports inside the guard is unchanged. The strings "no report from the display within 3 s: the time was sent, not verified", "OK: the display took the time" and "FAILED: the display is still off after setting" must come through byte for byte.

Both new functions live in the anonymous namespace next to Fail. Nothing outside this file should change, though I'll check that nothing else relied on RunSet's shape. Tests should pin every exit path to its current exit code and text. Those paths are interrupted before send, short write, sent with no_verify, stopped after send, no report within the window, line gone, a report within the guard being skipped, and taken versus not taken. JSON output should be checked alongside plain text. If a fake clock is available, a test should also confirm the write still happens right after the second boundary.